Two test files carry identical private copies of a helper that checks whether an error message names a given line number or count as a standalone number. The duplicates can drift apart. There should be one shared version that any test can use.

Right now the dload tests and the gettpsfile3D tests each define their own `mentions`. Each copy takes the number, turns it into text, and looks at every place that text occurs. It accepts a match only when neither the character before nor the one after is a digit, so 12 is not taken as mentioned inside 123 or 412. The two bodies are the same. Only the dload copy has a comment. Each file includes <cctype> just for `std::isdigit`.

I'll move the function into the shared testing header, next to `dataPath` and `examplePath`, as an inline function so that several test files can include it without clashing. The header gets <cctype>. Each test file drops its local copy and its <cctype> include and adds `using testing::mentions`. The boundary rules stay exactly as they are: text start and end count as boundaries, and the search restarts one character past each hit. That way a word-bounded occurrence that comes after an embedded one is still found. The existing error-message tests cover the behaviour.